Our plain, non-dialog windows wire up their default button by hand. Today that means setting it as default, giving it a Return shortcut and storing it on the window. In the update and notice windows, Return only sort of works. Keypad Enter is not covered. The tests check wiring details instead of what a user actually does. We want one consistent behaviour. The default button is drawn in the accent colour. Return and keypad Enter press it wherever focus sits in the window, except in a text view that needs Return for a new line. The tests should prove this with real key presses.

Right now each window repeats the same setup. UpdateWindow calls setDefault(true) and a Return shortcut on installButton, then assigns window->defaultButton. NoticeWindow does the same for okButton and also turns off autoDefault. The tests mirror that: they compare window->defaultButton and the button's shortcut to Key_Return. The notice test then closes the window with a custom press helper, which probably bypasses Qt's real key delivery. A bare Return shortcut does not cover keypad Enter. It also tells us nothing about focus sitting in a text editor. I'd rather put this in one place, an AppStyle::setDefault that both windows call, and drop the per-window defaultButton assignments.

In the tests I'll stop asserting on the mechanism and ask AppStyle::takesReturn(button) whether the button answers Return. The notice-window loop should send real key events with QTest::keyClick to the activated window. It covers Escape, Return, and Key_Enter with KeypadModifier, checking the window hides after each. Calling QApplication::setActiveWindow first matters, because shortcut-style handling usually needs an active window. The loop becomes pairs of key and modifier, since keypad Enter needs its modifier.

The edge cases belong in a focused style test. Return from a line edit or a plain button presses the default. Return in a QPlainTextEdit inserts a newline and does not trigger it. A disabled default does not fire. When two defaults share a spot, only the shown and enabled one answers. Renaming a button must not lose the key, which is a reason not to key anything off the title. The accent colour check pins the look. The screenshot-location and notes-import windows should get the same real-key tests, pressing Return to apply or import and keypad Enter to finish.